The order dialog's caption labels for document number, date, maker and make date are created with no object names, unlike the edit boxes beside them. Anything that finds widgets by name cannot reach these labels. That includes stylesheets, translation or caption-override code, and UI tests. The same gap shows up in other dialogs and forms. Each of these labels should carry a stable, descriptive object name so it can be addressed the same way as its neighbouring controls.

In dlgOrder::buildLayout the header row passes anonymous temporaries straight to addWidget, one for "单号" and one for "日期". The maker row does the same for "制单人" and "制单日期". The editors beside them already get names such as txtCode, dtpDate, txtBillMan and txtBillDate, and the "审核人" label further down is already a named local (lblAuthMan). So the fix is to bring these four labels into line. I hold each one in a local pointer, call setObjectName, and then add it to the layout. That keeps the text, parent and layout order exactly as they are today.

The names follow the existing lbl-plus-field pattern: lblCode, lblBillDate, lblBillMan and lblMakeDate. One subtlety: the label beside dtpDate gets lblBillDate, while the maker-date label gets lblMakeDate, even though its edit box is txtBillDate. The two date captions need distinct names, and the maker-date caption is the one beside txtBillDate, so lblBillDate cannot go there too. Anyone who looks these up needs to know that pairing. A findChild by text would be fragile, which is why I'm not relying on it. Storing the labels as members isn't needed, because nothing reads them back here.

The same anonymous-label pattern exists elsewhere and should get the same treatment in those files. That covers the print-template and barcode-separator labels in other dlgOrder builders, plus dlgImpBarCode, dlgInputDate, dlgRelOrder, dlgWzdGZ and frmGoods. A test should construct dlgOrder and assert that findChild<QLabel*> resolves each new name with the expected caption text.